Several test fixtures, among them the tool command tests, the POB file tests, the convert tests and the model import tests, each build their own temporary folder. Each one stamps the folder with a clock value, creates it, removes it afterwards, and writes its own little helpers to put and read files. The copies have drifted apart in naming and detail. The tests should share one way of getting a private scratch folder and reading and writing files in it, so a fix lands in one place.

Today the Command fixture in this file builds its folder name from ::testing::TempDir(), a "tool_" prefix and a steady_clock stamp. It creates the folder in SetUp, deletes it in TearDown, and defines path, put and get with ofstream and ifstream. The convert and import fixtures carry near-copies. The POB fixture differs again: it adds the test name to the stamp and uses a fs::path with its own fileText helper. That is four versions of one idea, and the comment warning that two runs may share the machine is repeated in two of them. I'll pull this into one shared support header and mix it into each fixture as a protected base, with the prefix passed to the constructor. I use a base class instead of a free function because tests already call path, put, get and dir unqualified, so those call sites barely change.

Command needs no SetUp or TearDown of its own any more, and chrono and fstream drop out of its includes. sstream stays for out and err. Convert and Models keep their SetUp for the gltf skip, so the base has to create the folder somewhere that doesn't depend on SetUp, probably in its constructor. The existing tests are the check: they should pass unchanged, with no leftover folders.